Two TransferButton tests index `generator->Model().samples` at fixed positions after `transfer()`. They never check how many samples the transfer produced. If the output comes out shorter than expected, they read past the end instead of failing cleanly. They should first confirm the transfer yields the full 3200-sample model.

In RectangleEdgeColumnReadsNearTheMiddle and OutOfRangeEntriesStillGiveBytesFromTheirOwnColumns, the test calls transfer() and then reads samples[edge], samples[edge + 1], samples[2001] and samples[2002] straight away. Nothing checks the vector's length first. If transfer() ever fills fewer samples, for example because out-of-range table values such as 5000 change how columns are mapped, those reads are undefined behaviour. The test could crash or pass on garbage, and the actual problem, a wrong sample count, would stay hidden.

I'm adding ASSERT_EQ(samples.size(), 3200u) right after transfer() in both tests. I use ASSERT rather than EXPECT so the test stops before the indexing runs. Comparing against the exact count, rather than only a lower bound above the largest index, also ties the tests to the expected output length. That way a change that quietly shrinks or grows the model gets caught. I'm assuming 3200 is the column count the generator model uses; I still need to confirm that against the model's definition.